Move-list entries and board storage both use bare small integers with hidden meanings. A move's flag is 0, 1 or 2, and a board's form is 1 or 2, and the only guide to what those numbers mean is a comment. Tests compare against literals like `flag == 2` and `form == 2`, which say nothing to the reader, and nothing stops someone from storing a meaningless value. I want these states named and type-checked everywhere they are used, including the board tests, while keeping the same behaviour, the same ordering during move sorting, and the same storage size.

Right now `MoveEntry::flag` is an `int8_t` that defaults to 1. A comment next to it says 1 means an untried candidate, 2 means legal with the child kept or null, and 0 means tried and illegal. `Board::form` is a `uint8_t` where 1 is packed and 2 is grid. The board code sets `form = 2` in `toGrid` and branches on the form in `syncGrid`, `colourAt`, `stateAt`, `sameSquares` and `markGridStale`. The copy assignment rebuilds each entry with a literal 1. The board tests assert `flag == 1`, `flag == 2` and `form == 2` directly. None of this is wrong today, but the meaning depends on the reader remembering a comment, and any integer compiles.

My plan is two scoped enums that keep the existing numeric values and underlying types. The move flag is backed by `int8_t` with Illegal = 0, Untried = 1 and Legal = 2. The form is backed by `uint8_t` with Packed = 1 and Grid = 2. Keeping the values matters because the sort puts higher flags first, so the Legal, Untried, Illegal order has to survive. Keeping the widths means the `MoveEntry` and `Board` layouts stay the same size. I prefer `enum class` to named constants on the plain integers. Constants would fix readability but would not stop a stray `flag = 3` or an accidental mix of flag and form. The scoped enum also makes every old comparison against a bare integer fail to compile, which is how I will find the call sites I would otherwise miss.

Edge cases. The sort test builds flags from an `int8_t` array, so it will need a `static_cast<MoveFlag>`; that conversion only holds because the values are unchanged. Anything that compares flags by magnitude, probably inside `sortMoves`, needs a look to make sure it still orders by the underlying value or casts explicitly. The header comments describing the forms and the copy constructor's "flag 1" wording should switch to the new names. The Legal comment should also record that a book's chosen move uses it.

Other code has to follow. The engine's `algorithm` and `searchMode` fields are typed in the same loose way. In the search tests they are now assigned through casts to `zedare::Algorithm` and `zedare::SearchMode` and set to names like `SearchMode::Exact`, so those enums go in alongside this work, and their call sites in the engine and search code need updating. The search tests that check `bestMove.flag` and root flags switch to the named values.

For tests, I will not add new behaviour tests because behaviour should not change. The existing board tests should pin down four things: a copy resets every entry to Untried, `copyMovesWithValues` keeps Legal, `copyTransformed` into a grid target leaves the form as Grid, and the sort still places entries flag-first with values stable among equals. If all of these keep passing with the named values, that shows the numeric mapping survived.